The save-durability tests only run against the in-memory file system, so nothing exercises a real on-disk game folder that its user cannot write to. We want a test where an installed game on disk writes its saves under XDG_DATA_HOME and still loads the saves shipped in the game folder. For that, the test helper that assembles and starts a game must accept a disk-backed folder. It also needs a way to start a game in a folder prepared beforehand, without writing anything into it.

The SaveGame helper's constructor takes a MemoryFileSystem. It calls add_file for every assembled file, and it keeps a files_ reference that nothing appears to use. Since add_file exists only on the memory folder, the helper cannot run a game on a DiskFileSystem. It also always installs the files. A read-only game folder would then fail at construction, before the engine ever runs. So I'll change the parameter to the FileSystem interface and add an install flag that defaults to true, which leaves existing callers unchanged. When the flag is clear, the loop skips installation and starts the engine directly.

For a memory folder I keep using add_file, through a dynamic_cast. Add_file still works when the memory folder plays a read-only game, and write_file may not. For other folders I go through the interface: I create the parent directory of any nested name with create_directory and expect 0, then call write_file and expect it to succeed. I drop the unused files_ member. The new disk test fills the folder in two SaveGames, then forks a child that drops to uid 65534 when running as root, or makes the folder 0555 otherwise. The child constructs with install false and checks for no errors and the expected variable. The test should pin down that the shipped save is unchanged and that the user save sits under the XDG path with mode 0700.